Several windows each define their own local helper that builds a named push button which Enter never presses. The copies are near-identical and could drift apart. The wanted outcome is one shared version of this button-making habit that all windows use, so that Enter behaves the same everywhere.

At present, several window files each carry their own small function that makes a QPushButton with an object name (which tests use to find it) and turns auto-default off so Enter moves the focus on. These are makeButton in two of the windows, MakeButton in the goods master-data window, button in TDX_QF, and an inline lambda in TSQL_YJ. The bodies are the same under different names. The window-habits header already holds the shared focus rules, such as FocusNextControl and LeavesForAnotherControl. So I am putting one MakeButton there, declared with a forward declaration of QPushButton, and defining it next to FocusNextControl.

A base class or a custom button subclass would be heavier than needed, because a plain free function matches how the header already works. Each window then drops its local copy and includes the header where it does not already. TSQL_YJ keeps its lambda because it also sets Qt::TabFocus, but the lambda now calls the shared helper. The call sites need renaming, and since any leftover local helper with the same signature would clash, I should check for others. Tests should still find each button by its object name, and they should show that pressing Enter in these windows moves the focus instead of clicking a button.